Messages from psqlODBC still show a stray line holding only ";" between the server's text and the driver's own text. An example is a lost connection. Users should see the server's lines and the driver's line follow one another directly, with no bare semicolon line between them.

ShownDriverMessage copies the message one character at a time. After each '\n' it skips any tabs that follow, which removes the terminal indent from later lines. psqlODBC joins the server's text to its own with a line that holds only ";", so a lost-connection message keeps "\n;\n" between "processing the request." and "The connection has been lost". I'll restructure the loop body to continue early on anything that isn't a newline. After the tab skip, if the next two characters are ";\n", I step past them. The substr call is safe at the end of the string because i + 1 can be at most message.size().

I only match a line that is exactly ";" followed by a newline and that comes right after a newline and any tabs that follow it. That way semicolons inside text survive: "a;\n;b\n;" must come back unchanged, including a trailing ";" with no line end. I'll update the header comment and add both cases to the test.